Clock mode names the port wrongly when the display sits behind a serial device server. Its start line, its "answers again" notice and the status line for systemctl all write "COM" plus a number. For a port given as a URL, that number means nothing to the user. Clock mode should name the port the way the user gave it. A URL should appear as itself, with no path after it. A COM port should still show where it leads. Clock mode should also run on the link its caller opened, not on hidden global state, so it can be tested without touching the real clock or port.

Right now `RunClock` takes an `int n` and rebuilds the port's name as "COM" plus that number. `PortLine` runs `platform::LocatePort` on the name and puts the location's path in parentheses. `StartLine` and `StatusLine` are both built on `PortLine`, and the recovery notice uses the same bare name. Every tick calls the free functions and globals of `Drv232`: `SampleClock`, `ClockHours`, `ClockMinutes`, `ClockSeconds`. It gets the sync state from `platform::GetClockSync()` and sends through `ExchangeOn(n, ...)`.

The cause is that a bare integer cannot carry a URL. The exchange side fakes it with a sentinel port number and a file-level string that its `Label` consults. Clock mode never got that treatment, so a URL port comes out as a meaningless COM name here. The fix I don't want is to copy the sentinel trick into this file. The port needs to travel as a value that knows whether it is a URL, what its label is, and what its path is. The exchange file is moving to `platform::PortName` for the same reason, and `ExchangeOn` will take the link and that name.

So `RunClock` will take the `Drv232::Link` its caller already opened, along with the `PortName`. `PortLine`, `StartLine` and `StatusLine` take the `PortName` as well. `PortLine` writes `port.Label()` and adds " (path)" only when the port is not a URL and the path is non-empty. The recovery notice uses `port.Label()`. The clock sample and the three two-digit texts come from the link. The sync state comes from `link.ReadClockSync()`, which falls back to the system reading unless a source is set on the link. That gives tests a seam without a global to patch. Once this is done, this file no longer needs the port_report and drv232 includes.

On edge cases, a URL must never get parentheses, even if the path accessor returns something. A COM port whose location cannot be found probably yields an empty path, and it should print with no empty parentheses, as it does today when `LocatePort` finds nothing. Several rules must carry over unchanged. The sync check still runs only when the clock is unsynchronised or the minute has changed. Dashes still show when `requireSync` is set and the clock is unsynchronised. A failed exchange that comes from a stop request must still break out without being counted as a quiet display.

Other places have to follow. The declaration of `RunClock` changes. So does its caller, which now has to open the port itself, through the `OpenPort(link, port, message)` path, and pass the same link and name in. `ExchangeOn` must match the new call. The Drv232 forwarding header keeps the window code working on the default link, but I'll check that nothing else still calls the removed free functions in a way that breaks.

A test should drive `RunClock` with a link whose sync source is faked. It should check the start line and status lines for both a URL port and a COM port with and without a path. For a URL the label should appear alone. For a COM port the path should be in parentheses only when there is one. The test should pin the "answers again" notice to the label. It should also check that an unsynchronised reading with `requireSync` set shows "----", and that the status line reports the sync state the fake supplies.